The Ceres test helper works out the perihelion time using the Gaussian daily motion written out as a bare number, 0.9856076686. That duplicates a physical constant that belongs in the shared ephemeris constants. If the project value is ever refined, the test silently drifts. The helper should use the one shared value so both stay in step.

The test's Ceres() builds MPC-style elements. Tp is the epoch minus 200 degrees of mean anomaly divided by the daily motion. The motion is written as 0.9856076686 over a·√a, with the literal typed inline. Other sample code in the project uses kGauss, which works in radians since it is paired with C0. This test works in degrees, so I want the same constant in degrees per day, kGaussDegreesPerDay. I'm switching to that name rather than multiplying the 200 by C0 and dividing by kGauss. Keeping degrees makes the formula read exactly like the MPC convention and leaves the arithmetic unchanged.

I need to check that kGaussDegreesPerDay is reachable from this file. It may live beside the orbit-position code, which is why I include ephem/orbit_position.h. The value should match the old literal closely enough that the expected tables don't shift. The existing table comparisons should pin that down. If they still pass unchanged, the constant is equivalent.